Printing the results table on a machine with no printer installed currently gives the user nothing useful. It should instead offer to save the table as a PDF file, named after the table's tab. File dialogs should also open in a folder the user can actually write to. The background picture should be found in any of the program's data locations, not only next to the executable.

Today FormCreate hands ProgramInfo::folder() straight to FileCommands as the starting directory. On an installed system that is probably the program's own directory, which may not be writable or even readable in a sensible way. I want the first usable folder instead, falling back to folder(), via ProgramInfo::firstOpenFolder. Pictures::loadBackground also only looks in folder(). It needs the list from ProgramInfo::dataFolders(), so that a background shipped in a shared data directory is found. Both ProgramInfo helpers and the changed loadBackground signature have to exist in the other files. I still need to check how loadBackground orders its search.

For printing, the grid itself decides whether a printer exists. I would rather not have the grid know about dialogs or tab captions, so SortGrid1 gets an askPdfFileName callback that the form supplies. The dialog is a Save-kind FileDialog with a PDF filter and default extension. It is held in a shared_ptr captured by the lambda so it outlives FormCreate and keeps the last chosen directory between calls. Its FileName is reset to the current tab text on every call, because the caption changes when files are loaded. I expect Execute to return an empty string when the user cancels, and the grid must then skip printing. A test should pin the suggested name to the tab caption and the cancel path to producing no file.